Several source files are wrapped as if the line limit were narrower than the project's configured column width, while others run past it. The formatter's output and the checked-in code do not match. Bring the formatting into line with the configured width so a formatter check passes and later diffs carry only real changes.

In this file, separatorFor is spread over three lines even though its single return statement, which picks "; " for the cookie field and ", " for everything else, fits on one line within the column limit. In operator== for HTTPFields, the lookup that calls rhs.storage_->find on the left entry's canonical name is broken across two lines although it fits on one. A formatter run at the project's configured width would join both. Other files show the opposite problem, with lines that run too long and need splitting, so the fix is to run the formatter over the project and not to hand-edit this one file.

The change is whitespace only. The cookie separator choice and the equality walk over forEach stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check is the thing to confirm.